The windows each build their fonts from the designed family names in their own way. The billing windows use a billing-only helper; others keep local copies. When a designed font is missing on the machine, text may render differently from window to window. All windows should resolve fonts the same way.

In this invoice window, `schrift` is reached through the billing UI text header. Several other windows define their own local `schrift` that just builds a `QFont` from the family name and sets point size and bold. Nothing in those copies accounts for a designed family being absent. So the fallback is whatever Qt picks, and it may not match between windows. I want one platform-level `schrift` that handles font substitution. This file should include that header and pull the function in with a `using` declaration inside `velorin::billing::ui`. It should stop depending on the billing text header for it. Keeping the call sites unchanged means I don't rewrite every font use here.

The local copies differ in their parameters. Some take `const char*`, one takes `const QString&`, and some default `fett` to false. The shared version has to accept all of these call forms. I still need to check whether anything else here relied on the billing text header. A test should pin down that a missing designed family maps to its substitute while point size and boldness are preserved.